The demo fake Google server comes up with seeded Gmail, Tasks and People data, but Calendar has nothing. Anyone exploring the app against the demo server finds an empty calendar. The demo should start with Calendar populated, the same way it does for the other services.

The demo entry point builds a FakeGoogle. Before calling google.start(), it seeds the mailbox, tasks and people through loadDemoMailbox, loadDemoTasks and loadDemoPeople. Then it prints the root and the demo access token. FakeGoogle now owns a CalendarStore, reached through calendar(), and a CalendarService whose routes are registered with the others. So the backing store exists and is reachable. The demo binary just never fills it. I'll add a loadDemoCalendar loader, declared in demo_calendar.h, that follows the shape of the existing loaders. The entry point calls it next to them, passing google.calendar().
I keep the seeding before start() for the same reason the other loaders run there: the data should be in place before the server accepts any requests. The order among the loaders probably doesn't matter, but I still need to check whether the calendar data refers to people or mail that has to be loaded first. The loader also needs a build target and a dependency from the demo binary. A test should load the demo calendar into a fresh FakeGoogle and confirm that the calendar routes return the seeded data with the demo token.